When one table's contents are copied from another, the numeric storage's own change event gets through during the resize. Loading or taking over content keeps it quiet. Copying should announce itself the same way: each table change event once, then OnResize, with no extra storage event.

Today several places size FNumericData the same way: ResizeSilently, RemoveRowsAside, RemoveColumn, TakeContentsFrom and TakeContent. Each wraps Resize in a TSuspendedEvents on FNumericData->OnChange and turns an EOZMMatrixError into RaiseError(kMsgNoMemoryOnHeap). CopyContentsFrom has the same try/catch but no suspension, so its storage event fires on top of the table's own. Separately, CopyContentsFrom, TakeContentsFrom and TakeContent each end with the same run: Changed, ChangedCellStates, ChangedSetup, ChangedNames, ChangedAttrib, then FireResize.

Patching the one missing guard would still leave six copies to drift apart. So I declare two private helpers, ResizeStorage and AnnounceReplacedContent, and route every site through them. A side effect is that the copy into Data() in TakeContentsFrom and TakeContent now runs after the suspension ends. Writing through the raw pointer probably fires nothing, but I should confirm that. A test should copy one table into another and count events: the table's change events once each, OnResize once with the old and new sizes, and no storage OnChange. A failed allocation should still raise the memory error.